When the member grid is converted, text cells such as the identifier, phone numbers, name, street, postcode, town and e-mail go into fixed-width fields of the data file. A text longer than its field is cut off silently, and the user never learns that part of an address or e-mail was lost. The conversion should refuse the grid instead. The message should give the row, the column, the text, its length and the field's limit, and ask the user to shorten it. Trailing blanks should not count, and a text exactly as long as its field should still pass.

Today convertit_grille_adhérents assigns each text cell straight to a member field with a.identifiant = l.texte(identifiant), and likewise for tel1, tel2, nom_adresse, rue, cp, ville and e_mail. These fields are texte_fixe<N> of fixed width. The assignment probably truncates whatever goes past N, and nothing reports it. The current test even sets a 30-character identifier and expects the conversion to succeed, so the cut goes unnoticed.

Adding a size check at every call site would repeat the same logic eight times. I would rather add an overload of texte on the line reader that takes the destination field by reference. Its template parameter N is the width, so the limit comes from the field's own type and cannot drift from it. The overload strips trailing spaces before counting, because padding the user typed after the text would be dropped anyway and should not fail the grid. If the remaining length is greater than N, it throws faute_grille with the row (r_), the column, the excerpt, n and N. Otherwise it assigns the whole text and lets the field handle the padding. The comparison must be strict, so that exactly N characters is accepted. Only trailing blanks are ignored; leading spaces still count.

The tests need updating. The old 30-'z' identifier case becomes 20 'z' followed by three spaces, which has to convert. I would add two refusal cases: a street of 35 characters with trailing blanks against a 30-character field, and a 51-character e-mail against a 50-character field. Both should check the length and limit in the message text, and the grid as a whole should be rejected.